Tests cannot drive code that polls a deadline without sleeping, such as waiting for a device to appear on the bus. The test clock only moves when the code calls sleepMs or the test advances it by hand, so a busy-wait against tickMilliseconds never reaches its deadline and the test hangs. Tests need a way to make time pass on each tick read. The destructor override also has to go, because the Clock base destructor becomes a protected, non-virtual one.

Right now VirtualClock::tickMilliseconds just returns nanoseconds_ converted to milliseconds. Time moves only through sleepMs, which records each sleep and then advances, or through an explicit advanceMs. Any loop that reads the tick until a deadline, and never sleeps, spins forever. I could have tests call advanceMs from a callback inside the loop, but the loop is in production code and has no hook for that. So instead I let the test set a step, kept in tickStepMs_ with a default of 0 so existing tests behave the same. Each tick read returns the current time first and then advances by that step. That way the first read still reports the starting time, and reads after it move forward in steps. With step 0 the clock stays frozen, as it is today.

Separately, Clock's destructor is becoming protected and non-virtual. That lets the system clock be constant-initialised for static initialisers. As a result, `~VirtualClock() override` no longer compiles and has to become a plain destructor. It still reinstalls previous_. That is fine because VirtualClock is final and clocks are never deleted through the interface. A test should check that with a nonzero step, consecutive tick reads go up by exactly that step starting from startMs. It should also check that a deadline-polling wait ends after the expected number of reads, and that sleeps() stays empty in that case.